The settings dialog's note on where passwords are stored is too wordy. It reads "Passwords are kept in the desktop keyring." or "There is no desktop keyring: passwords are kept in the settings file." Both should say the same thing in fewer words, so the label stays brief next to the password field.

TfrmSettings::ShowPasswordStore switches on TSecretStore::TPresence. When the store is Present, it sets lblPasswordStore to a sentence about the desktop keyring and gives txtPassword the placeholder "Stored in the keyring". When it is Absent, it sets a longer sentence about the settings file and clears the placeholder. I only want to shorten the two label strings to "Passwords are in the keyring." and "No keyring: passwords are in the settings." The switch logic and the placeholder text stay as they are. Both strings go through ResStr and FromCodePage. So any resource or translation tables keyed on the old text probably need a look, so that the new keys resolve.

The keyring tests compare the label text exactly, so they must switch to the new wording. That covers the hive-password test, which checks the Present message after the password moves in. It also covers the KeyringRefuses cases: Locked expects the Present text, and NoService and NoBus both expect the Absent text. Those tests already pin down which message goes with which state.